Evaluating many factors natively over one execution context is slower than it should be. Each factor is compiled and run on its own, so sub-expressions that several factors share are recomputed once per factor. Every run also reads its whole input panel again. A context's view from a later date on is a strided slice of a column-major panel, and today it is rejected, so it never takes the native path at all. Large result grids also pay heavily for page faults. Callers should be able to pass a batch of factors and get one date × stock float64 array per factor, or None where a factor cannot run natively. Shared work should run once.

Today run_native takes a single factor. It resolves the names, views the context, compiles the factor's expression into a Program, and allocates an f_style py::array_t for the result grid. It then runs the program without the GIL. When callers evaluate a set of factors over the same context, each factor builds its own compiler. A moving average used by five factors is therefore computed five times for every instrument. The engine side now gives me the means to fix this. Program merges identical steps, so shared sub-trees collapse to one step index. run_many takes a list of Target entries, each a result step, a skip and a grid span, and computes an instrument's shared steps once.

So I'll add run_native_many, and it will use one Compiler for all the factors. For each factor I check package_node and read shift through plain_count, then compile its expr. If anything disqualifies a factor, its slot in the output list stays None: a Python error while compiling, a missing or constant result, or a result whose program shift exceeds the skip. The per-instrument path then deals with that factor and reports any error itself. This keeps the batch call from raising where the single-factor path would have produced a clearer message. The whole batch returns all Nones if the names are not the originals, if ctx is not exactly nat.context_class, or if the view cannot be built. I keep the GIL released only around run_many. Exposing the function as _exec_native_many, which reads ndays from the context and rejects a negative value, happens in the module bindings.

The second gap is in panel_of. It accepts 1-D arrays and Fortran-contiguous 2-D arrays only. A view of the later rows of a column-major panel has a first stride of sizeof(double) and a column stride larger than rows × 8, so it fails the f_style check. I'll accept that layout when the column stride is at least rows doubles and divides evenly by sizeof(double), and record it in Input::stride. The engine's column_stride() treats 0 as "rows", so existing contiguous inputs are unaffected.

Third, allocation. numpy's allocation for a fresh grid costs page faults on the first write to each page. I'll write a fresh_grid helper that returns a column-major array with explicit strides (item, item × rows) and a capsule that frees the memory. Up to 32 MiB I use malloc, so memory from a recently freed grid is reused without faulting. Above that I use aligned_alloc on a 2 MiB boundary, round the size up to a multiple of 2 MiB as aligned_alloc requires, and call madvise with MADV_HUGEPAGE when that is defined. The madvise is only advice, and a failure is ignored. Edge cases: rows × cols can overflow, so I check the multiplication and throw bad_alloc. Zero cells would mean a zero-byte allocation, so I clamp to at least one double. A null pointer also throws bad_alloc. run_native switches to this helper too.

I'll include <sys/mman.h> behind __has_include so platforms without it still build, and add <algorithm> and <cstdlib>.

For tests, the engine test should check that run_many with shared, repeated and differently skipped results matches each result run alone. It should also cover an input read with a column stride, and an instrument whose valid rows do not exceed the skip getting an all-NaN column. On the Python side I'd check three things: _exec_native_many agrees with per-factor native results, non-native factors come back as None, and a strided context view gives the same values as a copied one.